Stored notices sit unnoticed until the sending desk happens to look for them. Other desks on a server are never told that one desk stored a notice. A payment leaves that student's pending "unpaid" notice for the month in place. Deleting a month payment leaves its payment notice to go out. Class-end notices should be stored the moment a timer's alarm window opens, so quitting right after loses none. Test notices and resends need to be stored the same way. Every stored notice should wake the sender promptly, here and on the other desks.

Right now the notice rows are written in the same transaction as their cause. StoreTimerEvent puts the arrival notice with the timer insert. storePayment and serverPaymentGroup put the payment notice with the payment. Nothing happens once that commits. The sender on this desk is not signalled, so it probably finds the row only on its next periodic look. On a server, other desks that may be the ones sending get no word at all. Payments also never touch an "unpaid" notice still waiting for that student and month. MonthPaymentDeletes removes only the payment row and leaves its notice waiting.

I want two signals, and both must fire only when the store succeeds. The first is for other desks. On a server I add a pg_notify on a dedicated notices channel inside the same transaction or group, with this desk's mark from TimersNoticeOfThisDesk as the payload. A rolled-back store then wakes nobody, and it costs no extra round trip. A separate notify after commit would need its own round trip. It could also wake desks for work that never landed. The second is for the local sender. toldToSender emits NoticesStored only when the result is true and passes the result through, so I can wrap existing return expressions without changing what callers see. storeNotices combines the two for simple cases: it runs the statements in one transaction, appends the notify on a server, and tells the sender.

Withdrawals travel with their causes. A stored payment also runs Notices::WithdrawUnpaidSql for the student, month and day, in both the local transaction and the server group. A payment delete also runs Notices::WithdrawPaymentSql, which takes the server flag. I keep these as statements in the same unit of work, not a later cleanup pass, so a notice can never outlive its cause between two steps.

The timer path on a server needs care. The code reads the new number from stored.rows.at(1), so the notify has to go at the end of the group to keep that index. The local path becomes a plain storeNotices call. MonthPayments fills a results vector per student, so I tell the sender once after both the local loop and the server groups, and only if at least one result is Stored. A batch where every payment failed then stays quiet.

New entry points cover the rest. ClassEndNotices returns a batch that stores the class-end notice for a date and timer number, with the notify on a server. It tells the sender only if the single group had no error, so the window can store it as the alarm opens and not hold it in memory. StoreTestNotice and ResendNotices go through storeNotices. A resend of an empty id list returns true without opening a transaction. The header needs the channel name and the new declarations. The sender side has to listen on that channel and ignore its own desk's mark, and that still needs checking.

Tests should check several things. A stored notice wakes the local sender without it checking every second, and another desk's notification wakes it too. A payment withdraws the month's unpaid notice. Deleting a payment or cancelling a timer withdraws only the notices belonging to that cause. A class-end notice is stored as its alarm opens even while the gateway hangs. A failed store neither signals nor notifies.